Shift-JIS text handling is scattered. The data layer has its own sjis_text header with a SjisText helper, graphics has another, and host code does the codec conversions. Data code, tests and graphics should all use one shared text module for conversions and SJIS character utilities, so that two versions cannot drift apart.

In this file the world map record includes data/sjis_text.h and builds its default name with SjisText("ワールド"), which turns a UTF-8 literal into Shift-JIS. The same pattern appears in the animation sets, the system data menus and words, and the name comment helper. That helper separately calls host::SjisToUtf8 for the reverse direction, so each direction is spelled differently and lives in a different place. I want one text/sjis_text.h that offers both Utf8ToSjis and SjisToUtf8, plus the character-counting helpers now under gfx.

Here the work is a header swap and a rename: SjisText becomes Utf8ToSjis. The bytes produced should stay the same, so the default name keeps its value. Every other caller needs the same edit: anime sets, system data, the name helpers, and the database and system tests. The SjisText character-counting test leaves the font tests, and whether it lands in a text-module test still needs a look. The existing default-value tests already pin the converted strings.